Today, once the updater has run a launcher upgrade package and it failed, that same package is never offered again. A passing failure, like a locked file, a slow exit or a broken download, therefore blocks the upgrade for good. The wanted behaviour is to retry a passing failure a few times. A package the installer refused for its contents, or one that already installed, should still not be restarted.

Right now `mainAppUpgradeAlreadyTried()` treats every earlier run of the offered package the same way. While that package is offered, `mainAppUpdataQuery` carries `UpgradeSucceed` forward, so one failed attempt blocks the upgrade from then on. The installer now reports `packageRefused()`, which tells me whether the failure was in the package's own contents or only passing. I'll split the check in two. `lastRecordIsOfferedPackage()` answers only whether the last record is about this package. `mainAppUpgradeBlockedReason(bForced)` decides whether to block, and `recordMainAppFailure(bRefused)` writes the outcome.

The class needs to hold the last `UpgradeFailure` and `failedAttempts` it read, a running count, and a refused flag. Success and "refused" keep their old blocking record. A passing failure is counted once and the package is offered again. The count should allow kMainAppPassingAttempts starts. Tests should check several things: a refused package stays blocked; a record with "0" and no refusal increments the count and is re-offered; the count is written back only when it is above zero; and a new package resets everything. I still need to look at how `bForced` should affect the block.